Some source files no longer match the project's clang-format style. Long lines in this palette-set code and elsewhere are wrapped inconsistently, so running the formatter produces unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In this file, the one-line definition of kPaletteSetStyle combines PSS_AUTO_ROLLUP, PSS_PROPERTIES_MENU, PSS_CLOSE_BUTTON and PSS_SNAP, and it runs past the column limit that probably applies to this part of the tree. The formatter would break it after the equals sign and indent the expression on the next line. Elsewhere in the same pass, the formatter does different things. Some declarations are rejoined onto longer lines and some calls are split. Include blocks are re-sorted, trailing comments are aligned, and multi-line macros get aligned backslashes. So different directories probably follow different column limits, and I should apply whatever the formatter produces rather than hand-wrap to a single width.

I am not editing any expression, only layout. The palette-set style value, the names, and createPaletteSet stay exactly as they are. The risks are a stray token change, a broken macro continuation, or a header that depends on include order. A clean build and a formatter check that reports no further changes will confirm this. No behavioural test is needed.